The duplicates and sort commands each convert every point to WGS 84 and refuse the file when the datum cannot convert or a point has no place. The check and its error wording are copied in both. It should live in one place, so the two commands stay in step and any future command that needs places reports failures the same way.

Today DuplicatesVerb::Run and SortVerb::Run each build a DatumConverter from the chosen datum. If its Error() is non-empty, they fail with that text. Otherwise they compute PointPlaces::Of(entries, converter) and take the first index from Unplaced(). They then fail with "「%1」の座標を WGS 84 に変換できません。", showing that entry's name decoded from CP932 and made printable. Both branches return kRefused. I want a TovikCli member next to SaveBook and DatumOption that takes the entries, the datum and the path. It reports through Fail and returns an optional PointPlaces. The verbs then only check for an empty result and return kRefused. An optional fits better than a bool with an out-parameter. PointPlaces is only meaningful when conversion succeeded.

The header needs pointplaces.h and vector. The sort verb can then drop its clitext and cp932 includes. The callers change to dereference the result: *places for SamePoints::Groups, places->MetresFrom in sort. Tests should check that the messages are unchanged and that the first unplaced point is the one named. They should also check that a datum that cannot convert is refused before any places are computed.